The placer's cell grid is sized only from the sheet: at least 2 mm, or larger on large sheets. Its cost is never counted. With large parts, each outline covers many cells, so filling the grid and testing windows becomes costly. None of that work shows up in the work budget that drives time estimates and limits. For small jobs the grid costs more than it saves. I want the grid sized to suit the parts, skipped when there are few parts, and its work counted like the rest of placement, so nesting stays fast and its budget stays honest.

Right now `cellOf(const Sheet&)` picks the cell as the largest of 2 mm, a 1024th of the sheet width and a 65536th of its height. It then rounds up to an even number of scaled units. `PlacementMemo` always builds its `CellGrid` with that cell. Every pose computes `solidCellsOf` for its coarse gap shape, and `windowClosed` fills the grid and asks `blocksEverywhere`. The part sizes never enter the calculation. A part several hundred millimetres across at a 2 mm cell has long rows of blocks and many grid rows to mark. None of the row steps in `positionRowBlocked` or the edge walks in `mark` are charged to `work`, and `work` is what the budget is measured in.

The fix has three pieces. First, the cell size should depend on the items: a sixteenth of the median shorter side of the item boxes, converted out of `NEST_SCALE`. That keeps an outline to roughly sixteen blocks across its narrow side. The existing 2 mm floor and the sheet-based bounds still apply. I use the median rather than the minimum or the mean so that a few tiny or huge parts don't drag the cell size. Second, below a part count I set at 150, the grid is off entirely and the cell is 0. With few parts, each search passes few windows, so filling the grid is probably a net loss. Third, the grid work gets counted. `CellGrid` gains a mutable `steps` counter, bumped per outline vertex for each row marked, per row checked in the widest-first test, and per free run compared. `windowClosed` charges the difference at `GRID_WORK_PER_STEP`, a small share of a vertex through a union.

The cell now depends on the items, so it gets computed once in `autoNest` and stored on `Sheet` as `cell`. `cellOf` can't be called inside the memo constructor any more, because the constructor doesn't have the items. The alternative would be to pass the items into every `PlacementMemo`. Storing it on `Sheet` keeps a single value shared across passes and threads.

When `cell` is 0, every grid path has to be guarded. `CellGrid` still gets constructed, so I pass `max(cell, 1)` to avoid handing it a zero cell; its size at that cell still needs a look. `solidCellsOf` is skipped, so `p.solid` stays default. `windowClosed` returns false and `syncGrid` does nothing. The window loop checks `sheet.cell` before it calls `innerSolid`. `lowerTheTop` skips `grid.empty` when there is no cell. It still resets `covered` and forgets regions as before. The `covered` counter becomes meaningless without a grid, but it is harmless. Only the charge in `windowClosed` counts toward work. Fills done through `lowerTheTop`'s own `syncGrid` call still bump `steps`, but that work is never charged, because it falls outside every delta. Since I take the delta from a snapshot, those fill steps are simply uncounted, which I accept as small.

Edge cases: an empty item list can't reach the median code, because the 150-part threshold returns first. The guard on `sides.empty()` stays anyway. Parts with a zero-width box give a median side of 0, which falls back to the 2 mm floor. A heavy skew toward large parts raises the cell, so fewer windows are proved closed. Those windows simply fall through to the union, so results stay correct and only the pruning weakens.

Tests should check three things. With fewer than 150 parts, the layout must match a run with the grid off, since it should be identical to placement without pruning. With many large parts, the cell should scale with the median side. Layouts with and without the grid should agree on placements, because pruning must never close a window that has a free corner. Work totals should also rise once grid steps are charged, which is worth checking against the time estimates.